Moving the cursor to a record found by a keyed search through an index costs a second index search just to place the cursor, even when the searched index is not the active one. That extra search should go. Dropping it must not change what callers see: after a moving search, Position, Next and Prior must behave as if the cursor had been placed in the active index's order. This must hold whichever index is active, when the searched index is itself active, and when the found record is last.

Today LocateWithIndex ends a moving search with SyncCursorTo(candidate), which searches the active index again for the record it has just found. When the searched index c is the active one, that work is wasted, because the index already stands on the candidate. When another index is active, the search can wait: Position already compares x.Current() with current_ and syncs only when they differ. I plan to remember the searched index's position at the candidate. I reuse it only if c == active_ and RecordAt(candidate_at) still gives the candidate. Otherwise I just LoadCurrent the candidate and let the active index catch up the first time the cursor moves on. Next and Prior probably need the same Current() check that Position has, and I need to confirm they have it.

The risky cases are the ones a lazy sync could get wrong. The cursor may sit elsewhere before the search, so each case starts from Last(). Duplicate keys such as the two "Mario" records must keep their order, because Next or Prior from one must reach the other, or the record beside it, and not skip either. The last entry of the active index must give Eof on Next. A case-insensitive index must place "ABC" and "\xE4gypten" where its own order puts them.

The test runs a table of cases for both the id order and a case-insensitive ByTitel index. Each case checks the found id and Position, then Next, then searches again and checks Prior. Prior is checked on a fresh search so that each move starts from the found record.